Grids currently show quantities with four fixed decimals. A goods issue challan line reads "30.0000" instead of "30", and opening stock shows "2.5000". Money columns are inconsistent and sometimes lose their decimals ("8442" rather than "8442.00"). Quantities and rates should drop trailing zeros, and money should always show two decimals, both on screen and in exported workbooks, so registers read cleanly and consistently.

In the goods issue test, the grid row for the issued line still expects the quantity column to read "30.0000". That is the old fixed four-decimal formatting, and it is what the grids produce today. Other screens show the same problem: opening stock renders qty, rate and amount as "2.5000", "40.0000" and "100.0000". The order register renders an amount as a bare "8442". So one number is formatted differently from screen to screen. The cause is probably that each grid formats its cells on its own instead of following a shared rule for quantities and a shared rule for money.

I am moving to a single rule. Quantities and rates are trimmed of trailing zeros, so 30 shows as "30" and 2.5 shows as "2.5". Money is shown with exactly two decimals. Patching each screen's format string would drift again over time. This test's expectation becomes "30", while the job card, item and unit cells and the width checks stay as they are. The other screens' tests need to pin the money cases, "100.00", "8442.00", "500.00" and "13250.00", and the exported workbook cell must also keep "8442.00". A whole-number quantity is the key edge case here: the test should show that the decimal point itself is dropped, not just the trailing zeros.